The file and folder dialog wrapper keeps its own test machinery inside production code. It holds a test-mode switch, a queue of scripted paths, a record of the last request and a request counter, and it reports a request that has no scripted path. The message boxes and the shell launcher each repeat the same pattern. All three depend on the test-mode support. This mixes test bookkeeping into the shipping code and spreads it across several seams. The platform code should only offer a way to replace the dialog's answer. Scripting, recording and checking should live with the tests, in one place.

Today `cDlgCom` has an anonymous-namespace `EtatTest` with an `actif` flag, a `QList<QString>` of replies, the last `Demande` and a counter. When the flag is on, `ShowFileDialog` and `ShowOpenFolder` bump the counter and store the request. They then pop the next reply, or call `ModeTest::nonScripte` with an "open", "save" or "folder" message when the queue is empty. Six static functions expose this: `activerModeTest`, `ajouterReponse`, `derniereDemande`, `nombreDemandes`, `reponsesRestantes` and `effacer`. `BoiteMessage` and `Shell` carry near-identical copies, each with its own queue, record and complaint about missing scripts.

The cause is that each seam decides by itself what test mode means. Every new seam grows the same half-dozen helpers. The rules about what a missing reply means live in production code, and test policy is spread across three files. For example, the message box returns Cancel or No depending on its buttons, and the shell returns `Echec`.

I'll give each seam a single replaceable handler instead: a callable that takes the `Demande` and returns the path, held in a function-local static and set through `definirGestionnaire`. If the handler is set, it answers. If not, the real `QFileDialog` or folder browser runs as before. I considered keeping the queue and only moving `nonScripte` out, but the seam would still own a reply list and counters that only tests read. A plain callable makes the seam dumb. Queues, records, leftover checks and the unscripted-request failure can then live once in the test support header, `pilote.h`, behind something like `Scripts::messages()`. The message and shell seams get the same shape. The shell's `Appel` now carries the program and arguments, so a handler sees exactly what would be launched. The message box no longer needs the `prendReponse` flag, because the handler chooses what an OK-only box returns.

Some edge cases. An empty `std::function` means "no override", so clearing the handler restores the real dialogs. What the handler returns goes into `chemin` or `dossier` and follows the same later path as a real dialog result, so an empty string should probably still mean cancel. I need to check the code after the branch to confirm that. The request must still be fully built before the branch, including `flags = m_flags & MasqueFlags`, so the handler sees what the real dialog would.

Other changes follow. `ShowOpenFolder` now builds a `Demande` by assigning `genre` and `titre` to a default-constructed one, instead of using an eight-field aggregate initializer. The header therefore needs default member initializers on `Demande`. It also needs a `Gestionnaire` type and must drop the six old declarations. The `modetest.h` include and `QList` leave this file. Every caller of the old API must move over, mainly the platform test and probably the dialog-driven tests elsewhere. The test support must install handlers for all three seams and reset them between tests.

The tests should pin down several things. A scripted path comes back as the dialog result, and the recorded request has the right kind, title and masked flags. A request with nothing scripted fails the test, which `requeteNonScriptee` covers across seams. Replies left unused at the end are also reported, and the new `reponsesEnTrop` case should cover that, since this check moves out of the seam and could easily be lost.